Replaying a saved reception archive does not always match how the live reception ended. An archive from a cancelled or failed reception replays as a success and hands over whatever records arrived. A record whose date block was unreadable gets the current time live and a different time on replay, and it raises no warning. On a full disk the reception can leave an empty or cut-short archive that looks like a real one, and an empty file decodes without complaint.

A replay should end exactly as the live reception did. Archives written by earlier versions must keep replaying as they always have.

Today a cancelled reception's archive holds only the lines that arrived, so the archive cannot tell a replay how the reception ended. The replay sees a complete first record and reports success with that record. So the user sees a cancelled transfer live, and later a successful one from the same file. A failed reception has the same gap. I want the archive to record its own ending, and the replay to honour it. A cancelled ending should give no records, not successful, and the error "記録された受信は中断されています". A failed ending should give "記録された受信は失敗しています" and still hand over the records that completed before the failure.

I'll put this in the archive as text lines that begin with "#MXRVIEW", such as "#MXRVIEW END CANCELLED". A separate status file, or a file name that encodes the outcome, would get separated from the archive when users copy it. Two rules keep older and newer files working. A replay passes over any "#MXRVIEW" line it doesn't know, so a note from a later version doesn't break the file. An archive with no end line replays as it always did, with the first record and success. The notes also have to fail loudly in an older reader. If that reader treats a note as hex where a block is due, the bytes must be longer than the 8 that any block takes, so it errors out rather than quietly accepting a bogus block. I'll check this for every note that TimeNote and EndNote can produce.

The unreadable date is the second case. The decoder already substitutes the current time and shows "現在時刻をセットします", but the live and replayed records then differ. I'll turn "日付データ異常<hex>" into a counted warning, mark the record with DateReplaced, and have the live archive write "#MXRVIEW TIME" with the substituted time after the record's end line. On replay the decoder uses that time for the preceding record. A note anywhere else, or on a record whose date was good, changes nothing. The test corrupts the month byte to 13. It must then wait until the wall clock has moved past the live record's second before replaying, so the match can only come from the note and not from coincidence.

On a full disk the reception itself should go on and hand its records over, with a single warning starting "受信データを保存できません:". I'll remove a partial file rather than keep it, because a truncated archive replays as a different reception. ArchivePath stays empty and a new ArchiveMissing names the file that could not be written, inside the target folder. I need two variants: a disk full before the first line, and one with about 4 KiB free, so writing stops partway. Both must leave the folder empty.

Testing a full disk needs a small tmpfs. I'll write a helper that mounts one at 64k and can fill it. Where mounting isn't allowed, the test has to skip rather than fail. The command-line tool needs matching output: no "archive" key, an "archiveMissing" key, and decode exit code 1 for a cancelled archive and for an empty file. The empty file should report "ファイルにデータがありません:" with the path.

In this test file I'll pin all of this down. The cancelled archive's exact text is the first record followed by the END CANCELLED line, and its replay behaviour is as described above. A hand-written old archive without the end line still succeeds with the first record. A table covers failed-after-a-record, cancelled partway through a second record, an unknown note placed before the marker line, and an empty file. The date test and the full-disk test cover the rest.